The similar-voices search accepts thresholds up to 60. At such values the parameter blocks become tiny, unrelated voices share them, and the search slows toward comparing every pair while "similar" stops meaning much. The threshold should be capped at a range that stays meaningful and fast, and the help text and error message should state the new range.

Today kMaxThreshold is 60, and the header comment describes the search as splitting all parameters into threshold + 1 blocks and comparing only voices that share a block. With a large threshold the blocks shrink to one or two parameters, so almost every pair shares one. The work approaches quadratic and the groups stop being meaningful. I'm lowering the cap to 16, twice the default of 8, since a voice that differs only in its algorithm is still reasonably "similar" there. I'm keeping the block scheme rather than trying to make it cope with huge thresholds. I'm also updating the header comment to describe the search as it is: parameters whose smallest change costs more than the threshold must match exactly, and only the rest are split into blocks.

Other things must follow. The help text should read 0-16. The usage message should be built from kMaxThreshold so it can't drift from the cap again. The exit-status test should reject 17 with "--threshold takes a number 0-16". The randomized equivalence test against all pairs should cover 12 and 16 in place of 20 and 60, so the fast search is still checked at the new cap.